The orvctl export test, which writes every exportable firmware to a PPF file and runs `show --ppf out.ppf --json` to confirm that every stored value comes back, reads that output through the project's record JSON reader. The test should instead check the text that `show --json` prints: firmware version, PTT ID, notes, every string value, every general value and every per-season value. Then the command-line test does not depend on the reader, and it checks what a user of the command actually sees. The set of checked values and their tolerance stay the same.

The test loops over the exportable firmwares, writes an image, then runs `show --json`. It hands the output to `RecordJsonReader(...).read()` and checks the parsed record: `ok`, twelve seasons, `firmware`, and the `strings`, `general` and per-season maps. The test therefore depends on `record_json_reader.h`. If the reader mis-parses something, the test reports it as an export fault and never sees the raw text. I want the test to read the printed JSON itself, so that it leans only on the process runner and the stored-value helpers.

Writing a full parser inside the test would be excessive. The output has a known shape: keys printed as `"NAME": `, string values in quotes, numbers ended by a comma or a closing brace. I'll add a small lookup that finds the first `"NAME": ` after a given offset. For a quoted value it returns the text up to the next quote. Otherwise it returns the text up to the next `,` or `}`. If the key is missing it returns a visible `<absent>` marker.

Each lookup searches from a different starting point:
- Strings start from where `"strings"` appears.
- Season values start from the opening brace of the wanted season. I find it by locating `"seasons"` and stepping forward `v.season` braces, since seasons are numbered from 1.
- General values start from 0 and take the first match.
- Numbers go through `strtod` and are compared within 1e-6, as before.

This approach rests on some assumptions I should keep in mind:
- The separator is exactly a colon followed by one space.
- Season objects contain no nested braces.
- String values contain no escaped quotes. The values used, such as "collar notes" and "0134BE00", don't.
- General names are found first in their own section when searching from the start. That probably holds if the general section is printed before the seasons, but I should check the printer's order.
- A missing numeric key parses as 0 and fails the comparison for non-zero values. A missing numeric key whose stored value is 0 would pass unnoticed, so that case is weaker.

The explicit checks that the parse succeeded and that there are twelve seasons go away. The season lookups cover that loosely, because a missing season shifts every later lookup.

The test still has to pin down:
- the firmware string;
- an empty `IDHexValue` for DS firmwares and `0134BE00` otherwise;
- the factory notes only for families with a factory image;
- every stored string exactly, and every numeric value within tolerance, labelled by `keyOf(v)`;
- sixteen exported firmwares in total.

I'll add `<cstdlib>` for `strtod` and drop the reader include. Nothing else in this file should need the reader.